The frame-cap note ("FRAME CAP 144", or the refusal with the range) is drawn separately from the rest of the HUD's text. It has its own text batch, its own draw call and its own quad storage inside the note. It should instead be laid out among the HUD's other text quads and drawn in the same single batch. That leaves one HUD text path to maintain, and the note no longer keeps any quads.

Right now FrameCapNote owns a GlyphQuads. Its layOut clears that buffer, fills it with the backdrop rect and the text, and returns a reference to it. After HudText has drawn, drawHud checks frameCapNote.shown() and hands those quads to a separate TextBatch, scene.noteText, which exists only for the note. The cost is a second batch and a second draw, plus a Scene member that has to be created in createHudText and reset in tearDownScene. HudText already gathers the menu, the countdown and the rest into one GlyphQuads and draws them once. So the note should just add itself to those quads.

I'll make layOut a const function that appends to a caller's GlyphQuads and returns early when the note is not shown or the window has no size. It must not clear the buffer, because the buffer now holds other text. The header then needs only glm and a forward declaration of GlyphQuads, and the source file includes GlyphQuads. HudText's Overlay gets a note pointer, overlayOf sets it to frameCapNote, and draw lays it out after the countdown, so it is painted on top. noteText and its TextBatch include go away. The test should keep checking that every quad fits inside the window at both sizes, and that a note which has aged out adds no quads to an empty GlyphQuads.